The background preload thread starts at the lowest priority, so the runtime worker threads it creates during the load inherit that low priority. The load should run at normal priority on every platform, and only the warm-up should be deprioritised, on Windows and macOS as well as Linux.

Right now `BackgroundPreload::start()` launches the thread with `QThread::LowestPriority`. On Linux that does nothing for ordinary threads, so `lower_this_threads_priority()` sets a nice value of 10 with `setpriority`. A nice value is inherited by threads made afterwards, and so is a low QThread priority on Windows and macOS. The runtime's worker threads, which the load probably spawns, end up starved even after the preload is done.

My fix is to start the thread at `NormalPriority`, so anything created during the load inherits normal priority. Inside `lower_this_threads_priority()` I add a `setPriority(LowestPriority)` on the current thread next to the Linux nice call. That covers the warm-up on Windows and macOS too. This relies on the function being called after the load and before the warm-up, which I still need to check at the call site. A test should check that the thread reports normal priority while loading and lowest priority afterwards.